Each in-process IDispatch we write (the test server, the test fake, and now a demo server DLL) repeats the same QueryInterface, GetTypeInfoCount and GetTypeInfo code, and the servers repeat a class factory too. I want that COM boilerplate in one shared place, so each dispatch class only writes the methods that differ.

FakeDispatch currently implements QueryInterface itself. It answers IUnknown and IDispatch by handing back itself and calling AddRef, returns E_NOINTERFACE with a null pointer for anything else, and E_POINTER for a null out-parameter. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. The test server's Server class has the same code word for word, plus its own reference counting and a hand-written class factory. A new demo server DLL would need all of it a third time. Since FakeDispatch now derives from the shared ServedDispatch base, I can drop these definitions from the file and keep only define, GetIDsOfNames and Invoke.

FakeDispatch still overrides AddRef and Release, because it lives on the test's stack and must never delete itself. The tests read references() on it, so the base's QueryInterface has to route through the virtual AddRef. Otherwise the counts the tests check would drift. The existing tests should still pin down three things: QueryInterface for IDispatch bumps the fake's count, unknown interfaces return E_NOINTERFACE, and the type-info count stays zero. I still need to look at whether the base's QueryInterface calls AddRef through the virtual.